While a remote computer is being connected to, its host key checked and the user signed in, the window gets no turn and looks frozen. The waiting hook only arrives after the session is built. The program should stay responsive for the whole connection, and connecting should work the same way wherever it happens.

Right now the SshSession constructor runs its own private connect, checkHostKey and signIn steps, then openShell. RemoteComputer builds the session first and only then calls setWhileWaiting. So during the slow part (the TCP connect, the known_hosts question, key authentication) no callback can run. A new SshConnector now does the same connect, host key check and sign-in. Keeping a second copy here would let the two drift apart. So I drop those three private methods and the helpers behind them (readable, fingerprintOf), and hand the handle SshConnector opens to the session. I still keep the 462 and "Access is denied." errors documented on the constructor.

The callback has to exist before connecting starts. So it becomes a defaulted constructor argument, stored in m_whileWaiting before SshConnector runs. RemoteComputer passes it there. Whether setWhileWaiting is still needed elsewhere needs a look.

If the connector throws, the session never gets a handle, so freeing it is probably the connector's job; I need to check that. If openShell fails, close() still runs.

A test should check that the callback runs while connecting, and that the errors are unchanged.